The generic shell menu layer still depends on the application's full state: every command routine must take the whole state as its argument, so the menu tree cannot be built or tested without it. The menu should hold plain routines that are already bound to whatever they work on.

At present `Routine` in the menu header is `std::function<void(Etat&)>`, with a forward declaration of `Etat`. That ties the reusable shell menu to the application state, even though the state is moving out of `shell` into `vek`, and the network code is beginning to take a narrower `EtatReseau`. I am changing `Routine` to `std::function<void()>`. Whoever builds the tree binds the state into the routine. In the menu-bar table, the raw function pointers that took `Etat&` now go through a small `Cmd<F>` template adapter. The other option would be to keep an `Etat&` parameter, or to template the menu on the state type. Both would keep the layer coupled to the state.

This menu test then registers `[] {}` lambdas in place of `[](Etat&) {}`. It also changes its include from `shell/Etat.h` to `vek/Etat.h`. Other includes of that header across tests and sources need the same path update. The test should still show that `Calcul` is available and `Inconnu` is not when the routines take no arguments.